The Focus and Settings pages of the pet HUD do not follow the HUD's shared look the way the Care and Collection pages do. They listen to the app's language and appearance on their own. That makes their texts and colours a separate path that can drift from the rest of the HUD. When the language switches to Indonesian or the scheme turns dark, these pages should pick up the new texts and the matching secondary text colour, the same way Care and Collection do.

Today SettingsTabView is a plain QWidget. It works out its own m_scheme from the appearance at construction, connects to LocalizationManager::currentLanguageChanged to call updateTexts, and connects to Appearance::isDarkChanged to recompute the scheme and call applyColors. Care and Collection instead take an HUDLook from the HUD, so the HUD is the single source of truth there. Settings and probably Focus are outliers. Their labels are built through helpers spread across HUDKit, FocusKit and a copy of plainLabel and setTextColor in the onboarding code. These helpers even differ from each other: one clears text interaction, and one sets only WindowText and Text.

I want SettingsTabView to take a const HUDLook&, derive from HUDPage, and read m_look.scheme wherever it used m_scheme, for example in the divider and the language button painter. Its own signal connections go away. A refresh() runs applyColors and updateTexts, and the constructor calls refresh and then sync. Focus needs the same treatment, which I still have to do. I am also gathering the widget helpers into one WidgetKit. That gives a single label factory, a setTextColor that also covers ButtonText and skips the palette write when nothing changes, setText, and paintCard taking a ColorScheme directly. HUDKit, FocusKit and the onboarding copies then point at it, and the HUD's construction of Settings must now pass its look.

In this test file, the game-over readability test moves from building an HUDLook just to paint a card to calling WidgetKit::paintCard with the scheme. The new test switches to Indonesian and dark, then checks that focusSprintLabel and settingsLanguageTitle show the Indonesian text and use ThemeTokens::secondary(dark) as their WindowText colour. Because the pages no longer subscribe to anything, that only passes if the HUD pushes both changes through its look.